When an upstream translation service sends back a very large reply, the service keeps the raw text and its parsed form around together, and nothing limits how much memory that can take. Such a reply should be counted against a memory budget, and going over it should show up as its own failure reason ("the reply exceeds the memory budget"). That failure is about this one request, so it must not pause the engine for later ones. The engines should also stop each keeping their own copy of the Traditional Chinese check and of the default stderr logger.

Right now `Call` and `ChunkChars` in the LibreTranslate engine take a const `UpstreamReply` and hand `reply.body` to `ParseUpstreamJson`. The parser sees only a string, so it cannot tell whose memory it is spending. It also cannot release the raw body once the JSON exists. I am changing `ParseUpstreamJson` to take the reply itself, probably by mutable reference, so it can account for the body against the budget and drop it when done. That means every caller's `reply` stops being const. This hits Transmart, Microsoft, Google's `Translated` (which now takes the reply by value) and both places here. The parser could have taken a separate budget argument instead, but passing the reply keeps the bookkeeping in one spot and keeps the callers simple.

The edge case I have to watch is what callers still read after parsing. In `Call`, the checks on `reply.status` (429 and the rest) come after `ParseUpstreamJson`. In `ChunkChars`, `reply.status == 200` is tested after parsing as well. So the parser may give up the body but must leave `status` alone. `ErrorText` only reads the parsed `body`, so that is fine. On the chain side, an over-budget failure gets its own short reason and is kept out of `StartPause`, since it says nothing about the upstream's health.

While I am in here I am removing two kinds of duplication. `ToUpstream` lower-cases the code and compares it to "zh-tw". The Transmart, dictionary and word-entry engines repeat that same comparison. A shared `IsTraditionalChinese` in the language-code helpers keeps the behaviour identical, including for mixed case like "zh-TW". `ToUpstream` then lower-cases only on the fallback path. The fallback stderr logger in this constructor is a copy of the one in the engine chain. I will make `WriteToStandardError` shared, choose it in the member initializer when no `log` is given, and drop `<cstdio>` from both files. The header that now declares it still needs a look.

For tests, a small loopback helper that serves one fixed JSON body lets me drive the engines end to end. The tests should pin down four things. A normal LibreTranslate reply still parses. "zh-TW" still maps to "zt". A 429 or other status is still reported correctly after the body has been parsed. An oversized reply comes back as the over-budget reason, and the chain does not pause that engine for the next request.